Finding items by name in an event list, whether the first, the last, the n-th or the count, walks the whole chain each time. Dropping replaced definitions compares every item with every later one. Both are slow on large lists. Look-ups should be fast and still match the chain as the list changes.

Today every name look-up scans the list. `drop_duplicates` runs a nested loop that calls `wzbcup` on each later item, so it is quadratic. I want a per-name table kept in the list's pool. Each slot holds a fixed-room key, a nonzero hash (0 marks an empty slot), the first and last items of that name and their count. Items of one name are chained through `next_same` and `previous_same`. The index type has to sit outside the namespace, probably so that `EventList` can hold a pointer to it. Callers need `name_slot` and `release_names`.

Appends extend a slot in place, and the table doubles when it is half full. Keeping order correct across arbitrary inserts, moves and sorts is costly. So any change the index cannot follow clears `valid`, and the next look-up rebuilds it. `drop_duplicates` can reuse the table with `wzbcup`-folded keys, so names still match as they do now. The test must check each name's first, last and n-th item and its count against a chain walk. It should do this after appends, after freeing the first, a middle and the last item of a name, after moves to the front and to the end, after a sort, and after freeing every item of a name and adding it again.